The packet receiver's benchmark leaves two costs unmeasured. Nothing shows how many new names the receiver's first look at a flood examines in a tick, compared with a plain loop that lists the folder and stats each entry in the same time. Nothing shows how long a tick lasts while the receiver forgets a flood's names either. The memory figure taken "once they are gone" may also be read before the receiver has finished forgetting. I want the benchmark to report both costs against clear goals, so that a slow first look or a long forgetting tick shows up as a failed goal.

Today the benchmark ticks a receiver over a flood and compares it with a plain loop that lists, examines, reads and moves each entry. It then measures the longest tick over texts of 1 MB, and finally the receiver's memory at rest, with a flood's names remembered, and after the entries are unlinked. TickUntilDone keeps ticking while ImportNext or HasWork says there is more. The receiver now forgets what a pass no longer meets over several ticks and gives the memory back at the end. So the loop can stop while that sweep is still running. The "once they are gone" memory and the number of ticks would then describe an unfinished state. The loop condition should also ask the receiver whether it is still forgetting (Forgetting, which I take to report a sweep under way). That makes the final reading honest.

In MeasureMemory I already tick through the forgetting, so I record the longest tick there. I print how many ticks the names took to forget and check that longest tick against DefaultTickBudgetMs times 1.1. The budget is what a tick may spend. The extra tenth covers the step that is under way when the budget runs out, because a tick only looks at the clock between steps. Comparing against a fixed tenth of the 2 s timer, as the 1 MB case does, would be too loose here. The sweep is meant to honour the tick budget itself.

The first look is the new measurement. The plain baseline is the cheapest thing that does the same job: opendir, then fstatat with AT_SYMLINK_NOFOLLOW on each name that does not start with a dot, divided by the elapsed milliseconds. For ours, a fresh receiver with ReadsPerTick at 0 reads nothing, so only its listing and examining work. It ticks until it remembers FloodEntries names, with at most 1000 ticks as a guard. I add up Examined per tick and the time spent inside ImportNext. Before each run I call GiveBackFreeHeap so the receiver starts as one that has just forgotten a flood. It then pays for growing its heap as it remembers names and cannot reuse memory a previous round left behind.

Both rates are turned into names per tick using the two thirds of DefaultTickBudgetMs that a listing may take. Both are capped at two thirds of DefaultLooksPerTick, because the receiver never examines more than its looks allow. Without the cap, a fast machine would reward the plain loop for work the receiver is not allowed to do. If both hit the cap, the ratio is 1, which is correct.

I run three rounds, plain then ours each time, and report the median of the ratios, so that one disturbed round, such as a cold directory cache on the first plain pass, does not decide the result. The goal is a floor of 0.25. A look may fairly cost about four plain ones: the stat, plus remembering the name and the memory that takes. Anything slower means the look has grown heavier than that.

MeasureExamining runs before MeasureLongestTicks and MeasureMemory, with its own temporary folder and database, so it does not disturb their figures. The vector include and the heap-tuning header come with it. The header comment at the top of the file must describe the new measurements. It should be checked that Examined reports per-tick counts and not a running total, because the sum depends on that.